When the host program runs a task from a script (given keys and a screenshot path), a message window that opens along the way stops the run. A bad colour in the app's colour file, or a date the task refuses, brings up a modal message, and the run waits for a person who is never there. The keys still to come never reach it, and no picture is written. Scripted runs should treat such a message like any other window. The remaining keys should go to it so a script can answer it. If it is still open when the keys run out, it should appear in the screenshot and its text on stderr, and the run should end with exit code 3 instead of hanging.

The key step in the host today is a loop that reads each name in the blank-separated list, turns it into a key sequence, and sends it to the focus widget, or to the active window if nothing has focus. The sending happens inside the loop, so a key that makes the task open a modal message probably does not return until that message closes. Nobody closes it, so the rest of the list waits behind it. A message raised while the task's window opens is worse: it comes before the first key is pressed, and the run never reaches its keys or its screenshot at all.

I plan to split the work. First the whole list is parsed into key combinations and texts, so a bad name is still refused before anything runs. Then the keys are delivered one at a time from the event loop, not from a loop that a modal window can block. Each key then goes to whatever holds focus at that moment, and if a message window has opened, that is the message. A script can answer with Return and carry on. When the keys run out and a message is still open, the host draws it into the screenshot over the task's window, writes its class and text to stderr, and exits with 3. That code is distinct from the 2 already used for bad arguments.

One alternative is to have scripted runs answer every message automatically through the message context. But then a script could not choose the answer, and the picture would never show what a user would see. Another is a watchdog that just quits, which would hide which message stopped the run. Neither tells the person reading the output why the run ended.

There are edge cases. A message can open before any key, in the middle of the list, or after the last key. It can be closed by a key, after which the run goes on to its normal picture and exits 0. The stderr text must name the message and quote its content. The colour-file changes made alongside keep a far-too-long bad value short in the message text, which matters here because the text is both drawn and printed.

The test must not hang if I get this wrong. So a small helper starts the host under the offscreen platform and waits up to a limit, 90 seconds by default. It kills the process if the run does not end, and records a finished flag, the exit code (-1 unless the exit was normal), and stderr. A second helper counts strongly red pixels, as a rough sign that the error icon of the message window is in the picture.

The test then pins down three cases. First, a colour directory whose colour file sets DialogColor to clNoSuchColour, run with no keys. It must finish with code 3, have stderr naming TDlgMsg and the bad value, and write a screenshot of at least 800 by 600. Second, the same run with Return: it ends with 0, stderr has no TDlgMsg, and the open picture has more than 200 red pixels over the answered one. Third, a date outside the fiscal period, refused as the year is entered. That run ends with 3, the refusal text "مطابقت ندارد" on stderr, and a screenshot. The same keys followed by one more Return end with 0 and a picture.